The benchmark helpers work out the best time, the median time and the highest peak RSS of a set of runs only inside the function that prints the one-line report. A benchmark that wants those figures for its own use, probably to compare two readers' runs or to report them in another form, cannot get them without copying the sorting and picking. The figures should be available on their own, and the printed line should stay exactly as it is.

Today `report_samples` collects each sample's seconds into a vector and keeps the largest `max_rss_kib`. It sorts the seconds and takes the front as the best time and `seconds[seconds.size() / 2]` as the median, so with an even count it picks the upper of the two middle runs. It then formats the line. I will move that computation into a small function that returns the three figures as a plain struct. `report_samples` will unpack the struct with a structured binding and go on formatting exactly as before. One alternative is to have `report_samples` return the figures as well, but then anyone who only wants the numbers must also print. Another is to repeat the loop in each new caller, and the copies could drift apart, for example in how the median is picked.

The precondition stays the same: at least one sample, since `front()` on an empty vector is not allowed. I will say so in the comment. The field order in the struct must match the binding order in `report_samples`. A check should confirm that the printed line is unchanged, and that an even number of samples gives the upper middle time as the median.